The sorted path of the native distinct-value count breaks the rule that every native read of an array is asked of the kit's readers. After numpy allocates the sorting copy, it checks the column again and takes its data, stride and item size through pybind11's array accessors. A finaliser run by that allocation may have resized the column or given it another dtype. The re-check and the read should go through the same reader the rest of the count uses. When the column has changed, the count should still fall back as it does now.

Today `native_distinct` gets the column's cells and tries `count_distinct_numbers`. When that answers `kSortCounts`, it reinterprets `dfc` as a `py::array` and hands the array, its dtype and `n` to `sorted_distinct`. That function builds a numpy copy, which can run Python. It then re-checks with `a.ndim()`, `a.shape(0)` and `a.dtype().is(dt)`. Then it packs from `a.data()` with `a.strides(0)` and counts with `dt.kind()`. So the part that is most exposed to a column changing under it is also the part that reads through pybind11 rather than the kit. The kit's header says native loops ask only `native_view`, `native_cells` or `native_grid`, which answer only for numpy's own class, native byte order and the dimensions asked. The old re-check tests none of that beyond the dimension count.

I'll make `sorted_distinct` take the column handle and the `kit::Cells` it was read from. For that, `Cells` needs to carry the dtype its record holds. I considered keeping `py::array` and adding checks, but that duplicates what `native_cells` already decides, and it is the same drift that `picked_columns` is also moving away from, towards `native_grid`. After the copy is made, I ask `kit::native_cells(column)` again. If it has no answer, or the length differs from `read.length`, or the dtype is not the same object, I return -1. Otherwise the packing and the count use that fresh answer's data, stride, itemsize and kind.

One edge case matters. `Cells::dtype` is borrowed, so I take a reference by turning it into a `py::dtype` before allocating. If a finaliser gives the column another dtype, the old descriptor could otherwise be freed, and the identity test would compare against a dangling handle. Holding `dt` also keeps the copy's dtype alive. The caller's contract stays the same: -1 means count another way, and `std::min(sorted, cap)` still applies. I should confirm that the `cells` in `native_distinct` probably come from `native_cells(dfc)` with the default dimensions, so both reads agree.

Tests should use a column at or above `kSortFrom` so the sort path runs. They should cover strided and negatively strided columns and compare against numpy's unique count. They also need a finaliser, fired during the allocation, that resizes the column or swaps its dtype. In that case the result must still be correct, through the fallback.